The Verrin plug-in's tests repeat, in their own words, scenarios that are not specific to Verrin: recording a full page during its pauses, limit and page size, retrying a failed page, giving a keyword up after six failures, mending broken links, compressed versus plain pages, runs without keep-alive, and both libraries loaded side by side. The Quillon tests probably carry near-copies of the same checks, so the two drift apart and every shared fix has to be made twice. The shared behaviour should be tested once for both engines. Verrin's own file should keep only what is unique to Verrin.

Today the Verrin test file builds on SimFixture. It keeps a static PluginHarness behind a Plugin() helper that clears the bridge each time, and a First() helper that spells out the search form's URL with its fixed tail of query parameters. Most tests build an enginesim::Scenario by hand, always passing Engine::Verrin. They then check files by name, such as "Verrin-0.urls", "Verrin.set" and "Verrin.start", and call Expected with Verrin's scheme flag set to false. Log lines are compared in full, engine name included.

Only a few of these tests are really about Verrin. The rest are the same story either plug-in should tell. That includes AFullPageIsRecordedDuringItsPausesAndOnlyOnce, LimitAndPageSize, FailedPageIsAskedAgainNotTakenForTheLastOne, SixFailuresGiveTheKeywordUp, LinkMends, CompressedAndPlainPagesGiveTheSameRun and WithoutKeepAliveEveryPageComesOverItsOwnConnection. BothLibrariesSideBySideInOneFolder even runs both plug-ins and hard-codes Quillon's file names too. These belong in one suite that runs against each engine. So each engine should describe itself once, and a fixture should take that description and supply Setup, SetScenario, Plugin, Links, Progress, Expected and FirstPage without repeating the engine.

For Verrin, that description holds the name, the library path, the engine, 15 results per page and the fact that it keeps the scheme. It also needs a page-URL function that says which URL page n is. Page 1 is the search form URL. A later page is the results.aspx link with "&amp;first=" set to shown+1 and "&amp;FORM=PERE", left encoded exactly as engine-sim writes it. Once the results shown so far reach the total, the next page is the bare host. The bound matters: the comparison is shown >= results, so 70 results give five pages and then the bare host. With exactly 30 results, the third request goes to the host, matching the old "15, 15, then the bare host" comment. I would rather compute expected URLs from this one function than keep First() and scattered literals. Making it a field lets the shared suite ask each engine for its page URLs without knowing Verrin's paging.

What stays here is what only Verrin does. WalksFivePagesByTheirNextLinksVerbatim still checks that later pages use results.aspx and keep "&amp;" undecoded. It checks that the saved progress ends with "6", "70", "0" and the bare host. The full log comparison moves to the shared suite. PageWithoutNextLinkLeadsToTheBareHost keeps three requests and 30 links. The hostile-page server tests stay as they are. I will add one Verrin-specific test for the link rule through a shared LinksUnderTheLinkRule helper. It should pin the scheme kept, exactly one trailing slash dropped ("www.two.example/b/" keeps one), the "www.three.example/?u=http://x" case, and an uppercase "HTTP://" left untouched. This replaces the single scheme check that LimitAndPageSize made.

Beyond this file, the new fixture header has to exist, with the kVerrin case defined in the testsupport namespace so the shared run tests can refer to it. The shared run test file has to take over every deleted scenario for both engines, including the side-by-side run. The Quillon tests probably need the same trimming, and whatever declares each engine's case needs a look. The include of <set> goes because the keep-alive port counting leaves. <mutex> is added, probably for the hostile server's bookkeeping, which I should confirm. The Engine and Fault using-declarations become unused.

The tests should make sure nothing is lost in the move. Each removed scenario must reappear in the shared suite and pass for Verrin with its own file names and log text. The Verrin-only tests should still pin the verbatim next links, the bare host after the last page, and the link rule.